The software graphics device draws every primitive on one core, so fill-heavy frames such as many blended sprites, full-screen fades, text pages and particles are slow next to what the machine could do. Drawing should use the available cores and give exactly the same bytes as drawing on one core, at every vector level. Nothing that reads or rewrites an image may see it half drawn. Tests and benchmarks need a way to set and query how many parallel row bands the device uses, from 1 to 8, defaulting to the machine's cores.

Today GfxDevice owns a single GfxRasterizer, mRaster, and each Draw rasterises straight into the target under the device's recursive mutex. FastPixels and GenericPixels are const inline getters that read the rasterizer's counters directly. Every triangle is filled on the calling thread, so fill rate is bounded by one core regardless of the machine.

The fix I want is to record draws and run them later, split by row bands on a worker pool. Bands of rows are a natural split because each band writes disjoint pixels. The hard part is ordering rather than speed. Once draws are deferred, any access to the render target, depth buffer or a bound texture has to wait until the recorded work is done. Present and Clear are easy, because the device sees them. Lock and read access on a GfxImage goes through the image, not the device. So the images an unfinished draw writes or reads carry a mark pointing back at something that can finish the work. I make GfxDevice privately implement a GfxPendingWork interface with FinishPending, so the image can call back without exposing that to users. MarkPending records the target, depth and textures of a draw, and the device keeps mPendingWrites and mPendingReads so it can clear the marks. A device-wide flush on every draw would throw away the gain. Tracking per image lets loaders and locks on unrelated textures proceed untouched.

FinishPending clears the marks before it flushes mBands. That is sound because the band workers read the images through the device's own accessors only. The destructor has to finish pending work before it releases bindings. FastPixels and GenericPixels stop being const inline, because their counts are only right after a flush. I add SetBandCount and BandCount, and the constructor defaults the band count to GfxWorkerPool::MachineWorkers(). To keep the header manageable I also declare the vertex pipeline helpers (BlendToWorld, LightVertex, TextureCoordinates) and the SetSlot/GetSlot templates, which live in their own source files. State and Vertex move to a shared internal header.

Edge cases: a texture that is also the current target, the same image marked twice within a frame, and a Clear issued mid-scene while draws are pending. Changing band count with work in flight should probably flush first, and I need to check that. The recursive mutex matters because FinishPending locks mLock and can be reached from inside device calls that already hold it.

Tests should draw a frame that crosses several bands, with blended sprites, alpha-tested glyphs, rotated particles, a fade and depth-tested geometry. They must hash the result for each band count at each vector level and require identical hashes. They should also check that locking or rewriting a texture or target after recorded draws sees finished pixels, including from another thread. The benchmark should gain a location frame on one and on four workers.